The test that checks a second copy of nocturo is refused on a store already in use is flaky. It probes for the refusal by launching second copies on a timer. A probe can start before the first copy has claimed the store, and that copy then just keeps running. The test should wait until the first copy has really started, then make a single bounded attempt, so it never hangs and never guesses.

Right now the first copy runs in the background with its output sent to /dev/null. The test then loops up to 50 times: it sleeps 100ms, starts a second headless copy, and stops once that copy exits with code 3. The trouble is timing. The first copy holds the store only after it has started. A probe made before that point does not get refused. It becomes a normal running instance with nothing to end it, so the loop stalls on that run. Retrying cannot fix this, because any early attempt can itself be the one that hangs.

I'll send the first copy's output to a file in the test directory instead. Then I'll poll that file with ReadWholeFile every 50ms, up to 600 times, until "Nocturo started" appears. After that I make one attempt, wrapped in "timeout -s INT 30", so a missed refusal ends the run rather than wedging the test. I use SIGINT because the kill of the first copy already uses it, and it probably gives a clean shutdown. The assertion that the exit code is 3 stays as it is. This depends on the program printing that exact startup text, which still needs a check.